When a command-line run fails and the failed-tasks job file cannot be written, the message on stderr only repeats the target path. The user cannot tell why it failed. The message should give the actual reason when one is known and fall back to the path otherwise. The file should only count as written if the save truly succeeded.

Right now `PerformCommandLine` calls `SaveLogGridAsJobFile` with `nullptr` as the error output and throws away its result. It then decides success by checking `bFileExists` on the target path. That check is indirect. A stale file left from an earlier run would probably pass as success even if this save failed. When it does fail, the stderr line only echoes `record.sLogAsConversionJobFile`, so the user has nothing to go on. The save function already accepts an error-string pointer, and judging by the old discarded call it probably returns a bool, so I'll use that return value directly for `bJobFileWritten` and pass in a local `sJobFileError`.

For the stderr line, I'll print the error text if there is one and fall back to the path if the save set no message. Either way the text goes through `LogSafeLine`. That keeps the output on one line even if the reason or the path contains a line break, which matters given that the job-file code already cares about such characters. I still need to check that `SaveLogGridAsJobFile` returns false on every failure path and fills in the error text. A test should make the target unwritable and check two things: the command reports failure, and stderr carries the reason rather than just the path. It should also check that a leftover file at the target no longer hides a failed save.